The enum that tells a Wayland surface what it is for is called Layer, with values Overlay and Background. That names the stacking position, not the job. Since the job is a saver or a lock's background, and "layer" also means layer-shell, the name misleads readers. The type should be named for the surface's role throughout the Wayland backend, with no change in behaviour.

WaylandSurface holds a const Layer layer_ and passes it from load() down to SaverWindow and then to each SurfaceOnOutput. Every decision made on it is really about role. An Overlay gets the single-instance check, SaverInput and keyboard sources, and exits with 1 when closed. A Background exits with 0 and needs layer-shell. The enum's own comment already says "What a surface is for", and "Layer" sits awkwardly beside globals.layerShell. I am renaming the type to SurfaceRole with values Saver and Background, and the members to role_.

In this header that touches the private constructor's signature and the member. The Saver and Background factories, the constructor's body, start(), load(), SaverWindow, SurfaceOnOutput and the enum's declaration must all follow in the same change or the build breaks. No condition's sense should flip: Overlay maps to Saver everywhere. Because behaviour is meant to stay the same, the existing tests should pass unchanged. They should still cover that only a saver takes an instance, and that a background fails without layer-shell.